The command-line tests for --address-memory, --site-domain and --session-cookie are hard to read and extend. Each row repeats its argument inside a hand-written refusal message, and each accepted row carries a small lambda that repeats the value. Long domain cases also need file-level string constants only to keep pointers alive. I want one compact table for these three options, where a row says only the argument and whether it is accepted. The test should then check that an accepted argument changes its own setting and nothing else, and that a refusal reads "argument: expected …" with the wording for that option.

Today these options sit in the shared CommandLine suite. A Row there holds a name, a list of const char* arguments, a mutator lambda (or nullptr for a refusal) and the full expected error text. The Site instantiation works around that shape. The 253- and 254-byte domains and the 64-byte label need namespace-scope std::string objects such as siteDomain253 and siteDomainLabel64, because the row stores only c_str(). Every refusal message is built as the argument plus domainExpected or cookieExpected, and each acceptance lambda restates the value, once with a substr(14) to strip the option prefix. The --address-memory rows do the same with literal messages.

None of that variation is real. For these three options, a refused message is always the argument followed by ": expected " and a phrase that depends only on the option. An accepted value is always stored in exactly one field. So I give these options their own parameterized suite. Each row has a name, a std::string argument and a taken flag. Owning the argument removes the c_str holders, and only label63 and domain253 remain as building blocks.

The test splits the argument at the first '=' to get the option, and the rest is the value. Splitting at the first '=' matters for the "--session-cookie=a=b" row, whose value itself contains '='. A small helper maps the option to its phrase: "MiB per loop, 1 to 65536", the domain-name wording, or the cookie-token wording. For a refusal I assert parse failure and compare messageOf against the argument plus that phrase. For an acceptance I start from a default Settings object and set only the matching field. For --address-memory that is strtoull of the value shifted left by 20, so I need <cstdlib>. I then call expectSameSettings, which also checks that no other setting moved. The old lambdas only implied that.

Edge cases to keep: 1 and 65536 accepted, 0 and 65537 refused for address memory. 65536 shifted by 20 fits comfortably in 64 bits. Empty values such as "--site-domain=" give an empty value string, which the refusal path handles without touching it. I keep the non-ASCII cookie, the token-punctuation cookie, bramble_pass, and the upper-case, empty-label, trailing-dot, port and underscore domains. I let go of the plain git.example.org and i_like_gitea acceptances, and of the empty and unit-suffixed --address-memory rows. The first two are probably covered well enough by the decision test that runs the agent with exactly those arguments. The last two are probably covered by the generic integer-form rows. Both guesses still deserve a check before I drop them.

Test names should make a failure readable at a glance. I build them from the row name plus "accepted" or "refused" through test::testName. A PrintTo prints the argument in brackets, so gtest never dumps raw struct bytes.

What the suite has to pin down is simple. Every listed argument is either taken, changing its own setting and nothing else, or refused with exactly "argument: expected …" for its option. The exact bounds and lengths (253 versus 254 bytes, 63 versus 64-byte labels) sit on either side of each limit. The rest of the CommandLine table stays as it is.